When a download asks the diver for a BLE computer's PIN, pressing Ctrl-C at the prompt does not stop anything. The blocked read of the answer never notices the signal that was only counted. While the application waits for the diver, Ctrl-C should behave as it does outside a download and stop the program.

During a download, InterruptSignalScope installs a SIGINT handler that only counts the signal. The download loop later checks that count. That works while libdivecomputer is reading the device. It fails when DeviceEvents::pinCode hands control to the listener, which blocks reading the diver's answer. The count goes up, but nothing is polling it until the answer arrives, so Ctrl-C appears to do nothing. I want a small RAII guard that puts back the disposition the handler replaced, and so the JVM's behaviour, for the duration of the waiting call, then reinstalls the handler.

The guard shares installMutex, and it keeps its own activePauses counter so that nested or concurrent pauses restore only once. It acts only when handlerInstalled is set. If SIGINT was ignored at the start, it leaves it alone. On the way out it stores install()'s result back into handlerInstalled, in case reinstalling fails. pinCode must hold the guard only around the listener call, not the null check. A test should show that SIGINT reaches the previous disposition during the prompt and that the counting handler is back afterwards.